A run that was killed leaves temporary files in the target folder, and the next run is supposed to clear them. It decides whether a writer is gone by checking if the process id in the file name is still running. In a container every writer is process 1, so a dead writer's leftovers are never removed. A recycled process id can also keep a stale file around. The next run should remove exactly the temporaries whose writer has stopped, whatever its process id, and it must never remove a file that a live writer is still working on.

Today `TemporaryWriter` parses one of our temporary names into a process id. It checks the prefix, the suffix, the hex random part, this machine's `HostName()` and a decimal pid with no leading zero. `RemoveStaleTemporaries` then unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. The pid stands in for liveness, and that fails badly in a container. Process 1 always exists there, so a killed writer's `-1-` file stays forever. Outside containers the same failure happens, more rarely, whenever the pid has been reused.

I want liveness that travels with the writer itself. While it writes, the writer holds a write lock on its own temporary file, and the kernel drops that lock however the process ends. The cleaner asks whether anyone holds it. I am using open file description locks (`F_OFD_SETLK` and `F_OFD_GETLK`) and not classic POSIX record locks. With classic locks, closing any descriptor of a file drops every lock the process holds on it. So a cleaner thread in the same process could open, probe and close a file and silently release a writer's lock. `F_GETLK` also never reports the caller's own locks. OFD locks avoid both problems. The name check stays, renamed `IsOurTemporary` and returning a bool: the pid field still has to be well formed, but it no longer decides anything.

The hard part is that the file must never be visible under its name while unlocked, or a concurrent cleaner would remove it. So I create it with `O_TMPFILE` in the target folder, using "." when the parent path is empty. I lock it, then give it its name with `linkat` through `/proc/self/fd`. If `O_TMPFILE`, the lock or the link fails, I fall back to the old `O_EXCL` create and lock straight away. That leaves a short window, which I accept only where unnamed files aren't available. This all still happens under `pending_mutex` before registering in `PendingTemporaries()`, so the interrupt path keeps seeing every temporary that exists.

The write path changes its order. The file must still be locked when it is renamed, so `close` moves after the `rename`, and unlinking on failure also happens before closing. The data is already on disk because of `fsync`, so the `close` result no longer feeds into `ok`. I think that is acceptable, but it is a behaviour change worth stating.

On the cleaner side, `IsBeingWritten` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a symlink isn't followed and a fifo can't block the open. If the open fails, I treat the file as in use and leave it alone. A failing `F_OFD_GETLK` counts as held too. Only a clear `F_UNLCK` answer lets the file be unlinked. Probing for a write lock through a read-only descriptor is fine, because querying does not need write access. Directories are skipped as before, and other hosts' names still fail the name check.

The header comment on `RemoveStaleTemporaries` needs to say that staleness now means the writer's lock is free. The fault test should pin down several things. A stale file named with the killed child's pid and one named with pid 1 both disappear. A pid-1 file on which the test itself holds an OFD write lock survives. Another host's file and the user's own `.tmp` files survive as well. The test has to release its lock only after the run and the listing are done.